The general-header and block-header scanners each carry their own copy of the keyword-triple check. Both copies cut the triple to 127 characters, report a red "Too Long" line, split on '|' and report each missing keyword. The copies can drift apart. I want one shared implementation, so both headers always report the same messages and problem codes.

Today matchCommentKeywords and matchHeaderKeywords repeat the same block of code. If the triple is longer than kMaxTripleLength, it is resized, the problem value gets 5 and a red message is written. The triple is then split on "|". Each missing keyword of the three adds 10, 100 or 1000, and each one writes a red "Comments Text NOT Correct" line with the running total. The only difference between the copies is the line number they report: k in the general header, LineNumber in the block header. I'll move this into a helper in the text module. It takes the line number as a parameter, fills the keywords vector and returns the problem value. The constant goes with it, and the two per-file copies are removed. The text module then needs the scan report header.

The callers use the result differently, so the helper only splits and reports. The general header still turns a problem of 0 with a third-slot "????" into -99. It also prints the blue line when the problem is above 0. The block header ignores the value, because missing keywords match anything. Tests should pin down the exact red output for these cases:
- an empty triple: three messages, with totals 10, 110 and 1110
- a single keyword: 100, then 1100
- an overlong triple: Too Long, then 105 and 1105

They should also confirm that the block header still matches and stores the line.